Typing a quantile for a chi-square or Student distribution and pressing Calc is slow from a cold grid cache. The inverse walk falls back to evaluating the density at every halving of a rejected panel. The standard normal already avoids this because the walk can tell the panel's area from what its family knows about the density. Chi-square and Student should get the same treatment, with the quantiles unchanged.

Right now Chi2Family's density facts are {1, true, Chi2ZeroTail}: it reads one parameter, its whole part, and knows where the density is 0, but leaves the panel hook empty. StudentFamily has no zero tail and no hook either. So when an inverse walk rejects its first whole panel, every halving calls Chi2Density or StudentDensity. TDensityFacts has just replaced the old area callback with a series callback, TPanelSeriesAt, which fills a TPanelSeries: ten coefficients of f(x + t) / f(x) over one SimpsonStep, a truncation-plus-rounding error, a bound on |f''''| / f, and the listed density's relative rounding. The walk then computes the area itself. NormalStdPanelSeries already does this, so I declare Chi2PanelSeries and StudentPanelSeries next to the other family helpers and plug them into the fourth slot. The reads, whole and zero-tail entries stay as they are. The definitions probably belong beside the densities and still need writing there.

The hard part is vouching honestly. For chi-square the ratio involves (1 + t/x) raised to a power that depends on the degrees of freedom, and that does not converge when x is within a step of 0. So the function must return false near 0, where the density may also blow up for one degree of freedom. Both functions must read the whole part of N, as the densities do. They must also return false where ten terms cannot reach a tiny error, or where the density nears 0 or could raise a flag. Tests should check that quantiles match the path that evaluates every halving. They should also check that the series, within its stated error, matches the density ratio at sampled t.